The registry path for Velisk's settings is written out by hand in several places: the viewer's language choice, the thumbnail sort setting, and the GUI tests that read and restore the PDF DPI. Resource and timer numbers are also bare literals, such as the viewer icon ID 101 and the 40 ms PDF view timer. If any of these values change, every copy has to be found and edited by hand, and the tests could silently check a different key than the app uses. Each value should be defined once and referred to by name everywhere.

In this file, viewer_choose_language keeps its own file-local kSettingsKey holding the settings registry path. It opens that key with KEY_READ to read the stored "Language" value. viewer_register_class loads both the large and small window icons with MAKEINTRESOURCEW(101). Elsewhere read_sort_by_date repeats the same path literal, and the viewer GUI test passes it straight to RegGetValueW, RegSetKeyValueW and RegDeleteKeyValueW. Nothing ties these copies together, so the application and the test can drift apart without anyone noticing.

I want one shared name for the settings key, SETTINGS_KEY_SETTINGS. The test includes core/settings_catalog.h, so that header is probably where the name lives, and I still need to check whether this file already gets it through an existing include. With the shared name in place I drop the local array. I would rather have one named constant than a small accessor function, because the test calls the Win32 registry functions directly and a constant drops into those calls with no extra glue. For the icon I include resources/resource_ids.h and use IDI_VIEWER. That name has to equal the ID the resource script gives the icon, or the window class ends up without one. It is probably right to have the .rc file include the same header. While I'm at it I also replace the toolbar's fallback 32512 with IDI_APPLICATION and the repeated 40 with kPdfViewTimerMs in the two PDF view paths.

Behaviour should not change. The key string, the value names and the icon ID stay what they are today. The existing PdfResolutionIsStoredOnlyWhenItCanBeUsed test now reads and restores through the shared constant. So it pins down that the viewer and the test use the same key, and a rename of the key can no longer pass there by accident. A quick check that the window class still gets a non-null icon would also catch a mismatched resource ID.